Today the server itself works out how a module answers a request. It checks the request and turns it into an exception, a write acknowledgement or a read of registers, then builds the PDU. That logic lives inside Server::serve, so it can only be exercised through a whole connection and frame. I want a module's memory to answer a parsed request on its own and report whether the configuration should be stored. That way the answers to each function code can be tested directly.

Right now Server::serve calls check(), then either appends the exception PDU, or writes and calls store() when write() returns true, or reads into its own registers_ buffer sized to kMostRegistersRead and appends the answer. The server-level refusal path is separate and should stay in the server. I'll move the check, write and read branch into ModuleMemory as answer(request, seconds, pdu), returning true when the write asked to keep the configuration. Then serve only decides on refusal, calls answer, and calls store(*module) when it returns true. The scratch buffer moves into ModuleMemory as a fixed std::array of kMostRegistersRead. That keeps the promise of no allocation once pdu has room for the longest PDU, and the server drops registers_ and its resize. Passing seconds in, rather than having memory read a clock, keeps it deterministic under test.

The test should call answer on parsed requests with seconds 0. It should cover a plain read of two registers, an accepted single write echoed back, and a read showing that output 0 at -2 gives input 0 as -2000 with low word 0xF830. It should also cover a write to the input block rejected with exception 0x86 0x02, and an unknown function 0x91 answered with 0x91 0x01. Finally, a multiple write of "FLSH" at bytes 4 to 7 should answer with its echo and return true.